The station window interface still passes burn events as raw Windows-style triples: a message number, a wparam carrying the channel plus a base offset, and an lparam holding a status code or a byte count. Every consumer has to decode these magic numbers by hand, and mistakes are easy. Events should arrive typed, carrying their kind, channel and value, so that handlers and tests can read them directly.

Today the test's RecordingWindow overrides Post(message, wparam, lparam) and stores each call in a small local struct of three unsigneds. Statuses() picks out message 1124 and compares wparam against channel + 100, so the test repeats the message number and the channel offset as bare literals. The other consumers repeat the same decoding: they subtract kChannelParamBase, branch on kMsgBurnStatus or kMsgBurnProgress, and even fold the refresh-list notice into a status message aimed at the base channel. I am replacing that with a typed event that has a kind, a channel and a value. Post then takes one event, and the state gets a single OnEvent entry point. The fake window should record those events as they are, not unpack them into another struct, so the local three-field struct goes away.

The interface change has to reach every implementer and consumer at once: the Qt main window, the console front end, and the burn-test and station harnesses that pump posts into the state. Statuses() now filters on EventKind::Status and compares the real channel number with no offset. For tests, comparing whole posts with a single equality, as in the progress check with ProgressEvent(3, 4096), is much clearer, and it probably needs equality defined on the event type. A test should pin down that progress arrives as one event with the right channel and byte count, and that status filtering by channel still works.